When a kept-alive connection closes before any response arrives, the network layer either gives up or sends the same request again. Dropbox requests are signed with a nonce, and the service refuses a nonce it has already seen. A retry therefore needs a freshly signed request, and a request that cannot be re-signed should fail as a lost connection.

The delegate interface in this header can only observe a load: it gets responses, data, progress, finish and failure. It has no say when the connection decides to go again after a pooled connection dropped with no answer. Sending the identical bytes is what HTTP clients do, and it works for most requests. Our signed requests carry a nonce and a time stamp, so the same request sent twice is refused whether or not the first one was answered.

I'll add a virtual hook that is asked at that moment. It takes the connection and the request that was sent, and returns an optional request. By default it returns the sent request unchanged, so existing delegates keep the usual resend behaviour. A delegate that can sign afresh returns a new request. One that cannot returns nothing, and the connection should then fail with a network-connection-lost error instead of resending.

I want the delegate to decide, not the connection, because only the request owner knows whether it can re-sign. This needs the URLRequest and optional includes here. The connection needs to cap the number of resends and check for cancellation after the hook runs, and DBRequest needs a signer to override the hook. A test should pin three cases: the default resends identical bytes, a signer yields a new nonce, and returning none fails as connection lost.